Today the circuit window is a bare form. Changes cannot be undone. Rows can only be added at the end. There is no block selection, no clearing and no pasting from a spreadsheet. Fittings have to be typed as raw text. Results can only be seen as the report or the chart. Several settings have no field at all: the heat outputs' temperature difference, the surplus below which a terminal needs no balancing, the smallest size sized, and the project, job number and author. Users want the grid to behave like a spreadsheet, with undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), paste and cut. They want an editor for the fittings, a tree drawing of the circuit, and the computed table exportable to a file and copyable to the clipboard, so that circuits can be built and documented without retyping.

Right now the window keeps `saved_`, the texts as last opened or saved, and compares the current sheet against it to decide whether there are unsaved changes. Every edit goes straight into the controls, so nothing can be undone. Selection is a single cursor cell. The handlers cover adding a row at the end, deleting, typing a cell, and the file and compute buttons. The sheet's settings exist in the circuit code, but only eight of them have fields.

To get undo I need one record of every change. I'll use the `SheetHistory` from the circuit code and drop `saved_`. "Modified" then means the history is not at its saved point, which the oracle will encode as `!history_.at_saved()` too. Every edit, whether typed, pasted, cleared, inserted or a setting change, becomes a `SheetStep` passed through a single `make` path. That path applies the step, records it and moves the cursor to the step's place. `annulla` and `ripeti` replay steps and use `show_place` to select the cells affected. I'll put a `GridSheet` view, held by `unique_ptr`, between the history and the controls, so the history acts on fields and grid without knowing about VCL. That is why this header now includes `<memory>` and the grid sheet.

The settings need their own care. Each keystroke in a field would otherwise become its own undo step. So `note_settings(merge)` takes the field's number and merges consecutive keys in the same field into one step. `noted_` holds the settings as the history last saw them, and comparing against it gives the before and after of each step. The six new fields (Edit9–Edit14) map to `heat_drop`, `min_surplus`, `min_size`, `project`, `job` and `author`. Since the settings now come out as a whole, `current_settings` and `show_settings` split off from `current_sheet` and `show_sheet`. The setting-to-field mapping becomes one table in the source file, and `setting_control` and the note path both use it, so the two cannot drift apart.

For the new grid actions: `inserisci_tratto` inserts at the cursor, where adding only appends. `incolla` takes a `GridPaste`, and `svuota` takes a `GridBlock` for Delete and Ctrl+X. `selected_block` converts the grid selection into sheet rows, leaving out the header row. The edge cases are pastes that run past the last row or column, multi-row deletion that must still be refused with a message when it isn't allowed, and selection corners given in any order. The grid gains a column, so the column widths change too. "pezzi..." opens the fittings window on the cursor row's cell, and its result has to come back as a step so it can be undone. "SCHEMA", "esporta" and "copia" all work from the computed circuit. Export must refuse the circuit's own file and any file the program reads.

Other places have to change with this. The window source must fill the new controls and lay them out; the altitude field moves under the duct series. The oracle mirrors the selection and the history, and the generator gets a `sheet_step` that selects, clears, cuts, pastes, undoes and redoes. The generator also gets value sets for the new fields and cells.

The tests should pin down several things. Undo back to the saved point clears the unsaved mark, and redo sets it again. A run of keys typed in one field undoes as a single step. A paste that overflows extends the rows or is refused exactly as the oracle predicts. After undo or redo, the cursor and selection land on the cells the step touched. The exported table matches what `--csv` writes.